Parts written by ordinary word processors often take the careful renaming path even though nothing in them needs renaming. The quick check gives up as soon as it meets any namespace declaration past the root's start tag. Word processors routinely declare drawing namespaces on the drawing elements themselves, under their usual prefixes, so typical documents with pictures never pass. Such parts should count as already canonical. Declarations on the root's direct children, such as the body, should still send the part the careful way, because pasted content copied child by child would lose them.

Today `declaredCanonically` finds the end of the root's start tag and returns false if the text contains "xmlns" anywhere after it. Only after that does it check that the root's own declarations use the canonical prefixes. The check is deliberately crude: any "xmlns" past the root, even one in text content, forces the careful way. That is correct but too strict, because a drawing that declares its namespaces under their canonical prefixes is exactly what the fast path could accept.

I will relax the text scan rather than walk every element's attributes. For each "xmlns" found after the root's start tag, I check that it reads as a prefixed declaration: a colon, then an equals sign, then a quoted value. The quoted URI must map through `canonicalPrefixes()` to exactly the prefix written. Anything else still fails the part. That covers a default "xmlns=" declaration, an unknown URI, a known URI under the wrong prefix, a missing or unterminated quote, and stray "xmlns" text that does not parse this way. Staying text-based keeps the existing property that mentions in text are caught conservatively.

There is one gap in this relaxation. A canonical declaration on a child of the root, typically the body, would pass the text scan. But a paste copies the body's children one at a time, so a binding made on the body would not travel with them. So I add an attribute walk over the root's direct children, and any attribute whose name starts with "xmlns" rejects the part outright. Deeper declarations, such as those on drawings, do travel with their element.

For tests, I need a case where an extension namespace is declared only on the body and used on a paragraph, checking that the content still reads. This probably works through the careful path. Cases that should also be covered: canonical drawing declarations deep in the tree, and a deep declaration under a non-canonical prefix.